The main menu has one label-captioned entry too many. That entry should be removed, leaving 36 label captions instead of 37, so the menu shows only items that are actually meant to be there. The menu-table test must keep enforcing the exact count.

Right now tst_AppLogic::menuTable walks the menu table and checks that every label id falls between 27010101 and 27010139. It then asserts that exactly 37 distinct captions come from labels, and that MainMenuLabelIds() also returns 37. Per the test's comment, everything except Communication, System Options and the separators counts. Once the entry goes away from the table, both counts have to drop to 36 together. If only one moves, the table and the label-id list have drifted apart, and that is exactly what this test exists to catch. The id range check can stay as it is, because removing one id leaves the others inside the range.

I also need to look for any other place that names the dropped item. If it appears in NoFileDisabledMenus(), the loop that checks each name is in the table will fail, so it must come out of that list too. The mnuCommunication and mnuUpload submenu checks should still hold. Any handler or wiring for the item probably needs cleaning up as well. The new includes of frmMain.h and PendingServices.h elsewhere suggest some code is being moved around, and I still need to check how that relates to this menu.